The class-check code has a small helper that returns the token following a class name. Its comment says it is also used to spot specializations such as `class A<int>`, but the only caller is the test for qualified heads (`class A::B`). The helper and an include that appears unused are clutter. Tidy this up without changing how qualified heads are detected.

Right now AfterName takes the class head's NodeID, gets its last token, and returns the next significant token via TokenScan::NextSignificant. Its comment says it covers both `::` and `<` for specializations, but IsQualifiedHead is the only place that calls it, and it only compares the result with TOK_COLON_COLON. A general "token after the name" helper with a comment about specializations suggests a use that does not exist. I'll merge that logic into IsQualifiedHead and reword its comment to say it detects the out-of-class definition of a nested class. The null guards must stay: a missing cls, head, id or last token still gives false.

The base/Name.h include looks unneeded after this, though I still need to check that nothing else in the file uses it before I drop it. If a later check needs specializations, it can add its own helper. Behaviour does not change, so the existing tests should pass as they are. A test that `class A::B` is detected and that plain `class A` and `class A<int>` are not would confirm that.